The text box mark tests check in two places that what the screen shows of the box's view matches a fresh paint of the whole view. One check sits inside the limit-line test's lambda and the other inside the scrolling test, and each carries its own long copy of the screen grab, crop, format conversion and comparison. The copies can drift apart, and a future test would have to copy them a third time. I want one shared way for these tests to ask "does the screen show a fresh paint?", with no change to what the tests check.

Today both limitLineKeepsItsGlyphs and scrollingPaintsOnlyWhatComesIntoView do the same work by hand. They map the viewport's origin into the window, grab that rectangle from the window's screen at the viewport's width and height, and convert it to RGB32. Then they compare it with the viewport's own grab, also converted to RGB32. The scrolling test also compares the two image sizes with QCOMPARE before QVERIFYing equality. The limit-line lambda captures both shown and box only to do this.

The fixture class that owns window_ and box_ already exposes Box() and Window(), so it is the natural home for this. I'll add a ShowsAFreshPaint() member there. It reads the viewport rect and origin from box_ and grabs window_'s screen. A free function taking the box and window would also work, but the fixture already holds both, and callers then need no arguments. The limit-line lambda keeps its processEvents call, because settling events is that caller's concern, not the comparison's. It then just returns shown.ShowsAFreshPaint(), so it no longer needs to capture box. The label tests elsewhere get a similar free helper, since they have no such fixture.

One edge case is the separate size check in the scrolling test. QImage equality already fails when sizes differ, so dropping the QCOMPARE doesn't loosen the check. It only makes a mismatch report less specifically. The scrolling test keeps its own local view for the repaint-region message it builds just before. Nothing new needs testing. The existing tests, which now run through the helper, should still pass after a scroll and after the limit line moves. If they pass, the helper grabs the same region as before.